On PostgreSQL, one statement the server refuses leaves a Table's pending work unusable. A filter that names a missing column, or a record rejected by a check constraint while repeating a field value, aborts the whole open transaction. After that every later read and write fails until a rollback. The wanted outcome is that such a failure is reported and only that statement is undone. The current filter should still apply, records that did succeed should still be saved, and the work should stay committable, the same as on the other drivers.

PostgreSQL aborts the entire transaction when any statement in it fails, and every statement after that is refused until a rollback. Other drivers drop only the failing statement. So when setFilter is given an invalid condition such as "Nope = 1", it throws DbError as it should, but the reopen that follows probably can't read anything. The same happens in RepeatFieldValue: when a later row hits the CHECK constraint, the rows after it and the final COMMIT WORK fail as well. The fix I intend is to run each statement that may fail under a savepoint and roll back to that savepoint on error. The alternative the code seems to point to, rolling back the whole transaction, would throw away work the user has not committed, so I'm not doing that. The savepoint handling probably belongs in the connection layer so both the filter path and the repeat path use it. Drivers without this behaviour need either the same handling or no-op handling, and that still needs a look.

The test should fix the exact outcome. After the bad filter throws, recordCount is still 3 under "Id > 1". Repeating from the first row, value 'a', with one Ok answer gives 2 updated rows. The prompts are "Confirm" then "Error". After the commit, the stored values are a, a, c, a, so row 3 keeps 'c' while row 4 is still written.